The tests for sprite name ordering, name filtering and sprite listing have grown scattered and wordy. One behaviour is spread over two tests: the shown-count text sits apart from the name filter it reports on. Related checks on a single entry are written as several separate assertions, and loops carry braces they do not need. This makes the suite harder to read against the behaviour it describes. Tighten these tests so that each test reads as one statement of behaviour, with related facts checked together, while every case and tolerance that is pinned today stays covered.

In the NaturalOrder test, each ascending pair is checked now with two assertions, NaturalLess(a, b) true and NaturalLess(b, a) false, and each one streams "a < b". The two facts belong together: the pair is strictly ordered one way. I will compare std::pair(NaturalLess(a, b), NaturalLess(b, a)) against std::pair(true, false) in one EXPECT_EQ, streaming only a. The body becomes a single statement, so the loop no longer needs braces. A failure still prints both booleans from the pair, and a together with the case table identifies the pair. The reflexive check on "walk" stays as it is.

NameFilter has two tests now. MatchesAnywhereWithWildcardsAndAnyCase covers the pattern table and Filtered, and a separate CountsWhatIsShown checks ShownText. The count is the other half of what the filter shows, so I will fold that EXPECT_EQ into the first test and add a short comment saying the test covers what is shown and how many. While I am in the table I will move the "w*k" against "tower_knight.spr" case below the first "w?lk" case. That puts the "*" case between the two "?" cases, with the long "*a*a…b" case against 5000 'a's that must stay false still last. The expected counts text, "312 of 3,000 sprites, 1 of 1 sprite, 1,234,567 of 1,234,567 sprites", keeps its exact wording, because the singular form and the thousands separators are the point of that check.

In ListSprites, the loop that writes the files has a single-statement body, so its braces can go. The per-entry checks now assert path, size and mtime separately. I will compare one std::tuple of e.path, e.size, and whether std::abs(e.mtime - std::time(nullptr)) < 100, against std::tuple(dir.file(e.name), 7, true). The comment will say the time has to be within 100 seconds. The bound stays strictly less than 100, exactly as the old EXPECT_LT had it. One thing to watch: e.size is probably an unsigned or 64-bit type while 7 is an int. Tuple equality compares element by element, so it should still compile, but I need to confirm there is no sign-compare warning under the build flags. e.path and dir.file(...) probably share a string type, and that is worth a glance too.

The cost of this approach is diagnostics. A tuple mismatch prints the whole tuple instead of naming which field failed, and the mtime part shows up only as a bare false, not the actual difference. I accept that because each field remains visible in the printed tuples. The other way would be to keep separate assertions and only merge the tests, but that leaves the per-entry block fragmented. It would also not match the same compaction going on in the neighbouring test files, where LoadSprite and the tree window tests use tuples and pairs in the same way.

Nothing outside the tests changes. The expectations that must stay pinned are the strict one-way ordering of every ascending pair, and every filter case with its result. The Filtered result ElementsAre(2, 0) and the exact counts text must stay too. For listing, the listed names, their order, their paths and the size of 7 must still be checked, along with the 100-second time bound and the non-recursive count of 2.